Three start-up failures give confusing results today. If the instance lock file cannot be used, for example because XDG_RUNTIME_DIR points to a missing folder, the program acts as if another copy is already running and quits without explaining why. If no window can be created, for instance because there is no display, start-up goes on regardless. If the content files are missing, the user sees only a generic message. The wanted behaviour is this. Only a lock that another process really holds should block a start, and a lock problem should be reported on one line. A missing window should end start-up cleanly. Missing content should be reported with the working directory the program searched and the files it looked for.

Right now `Is_Already_Running` returns true for any result from `instance_lock.Acquire` other than `Acquired`. A `Failed` result, such as a lock file that could not be opened, therefore looks the same as a real second copy. The lock class is gaining a fallback file under /tmp, which `Fallback_Lock_File_Path` names, and a `Problem()` string that says what went wrong. I can take advantage of both. The function should return true only on `Held_Elsewhere`. When `Problem()` is non-empty it should print a single stderr line. A second copy is still refused, because the fallback lock catches it. The app test that points XDG_RUNTIME_DIR at a missing folder needs `Is_Already_Running` to return false, and it counts the lines written to stderr. So I print once, and I don't print when the lock is taken normally.

In `App_Start`, the result of `Create_Main_Window` goes unchecked before the code moves on to seeding and rez init. I will add an early exit through `Fail_Early` when the window is null. The window layer already explains the failure, so this path adds no message of its own.

For missing content, the existing `Show_Message` call stays, followed by one more stderr line. That line gives `getcwd`, or "(unknown)" if getcwd fails, and tells two cases apart using `access`. In the first case neither packed_rezmap_0.pck nor rezmap_0.ksa is present. In the second, at least one of them is present but could not be opened. I check only for the files' existence. I don't try to reproduce why the rez manager's `Init` failed, since the second message covers that case in general terms. Tests should cover both content-message branches and the single-line lock report, and they should confirm that a second copy started with an unusable runtime folder is still reported as running.